The test harness that runs commands against a dpkg-installed throw-away root overlays only /usr/bin, the man pages, /etc/alternatives and OBS's plug-in folder. GStreamer's plug-in folder is not among them, so the package's cvlsrc element cannot be found where a user's GStreamer program would look for it. The installed-application test should also cover a plain gst-launch with cvlsrc, run without any plug-in path set.

Today InstalledRoot::Mounts binds the root's /opt/corvalink at /opt/corvalink and overlays a fixed set of folders: /usr/bin, /usr/share/man/man1, /etc/alternatives and CVL_PACKAGE_LIBDIR "/obs-plugins". Each overlay is added only when both the root's copy and the system's folder exist. A gst-launch run in place therefore sees the machine's GStreamer folder but not the package's cvlsrc. I add CVL_PACKAGE_LIBDIR "/gstreamer-1.0" to that list. That keeps the existing existence check, so a machine without the folder is simply skipped. I could instead set GST_PLUGIN_PATH, but that would not test what a user gets.

The header comment describing the overlays has to name GStreamer's plug-in folder and the element as well. The new test unsets CVL_ROOT and the plug-in path variables and points the registry at a fresh file in the temp folder. It should pin down two things: cvlsrc reports live frames, and the output never says the camera is busy while the other applications share the stream.